Saves are to carry more than the bare 5122-byte image: a check over the image, and the game's own identity, written as sections after it. Some game tests still assume a save is exactly the image. They check the new-game layout field by field, and they feed damaged images to the loader. Those tests should keep pinning the image layout and the loader's refusal of damaged images. The file-replacement test should no longer hard-code 5122 bytes as the file size.

Today these tests take `Image(Game)`, the whole stream from `SaveToStream`, as the 5122-byte image. `NewGameImageFieldByField` asserts that size and reads fields at fixed offsets. `LoaderRefusesDamagedImagesAndKeepsTheGame` clears the season log so that no records follow, damages copies of the bytes, and then checks that the running game still saves the same bytes. `FilesAreReplacedWholeOrNotAtAll` expects the file on disk to be 5122 bytes. Once every save ends with the image's check and a game section, none of this holds, even with no records.

I'll add a test-support helper, `PlainImage`, that saves and cuts the bytes back to `SaveImageSize`. That is exactly what a reader of the plain image sees, and the loader still accepts an image with nothing after it. The field-by-field test and the damage cases use it. The damage cases then go on exercising the image's own validation, and not failing early on the image check that now follows. The "game must stay as it was" comparison also uses the plain image, so it compares like with like against the undamaged original. For the file test I compare the file size with `Image(Game).size()`, so the whole-or-nothing property stays pinned whatever sections follow.

Elsewhere, the records tests need to fix up the image check after editing bytes. Section counts grow by two. Tests that compare two separately created games must align their identities, because identity is now part of the save. `Image(loaded) == Image(Game)` probably keeps passing only if identity loads back intact, which I still need to confirm.